The board control has gaps that only show once a real host drives it. A property browser has no help text to show for any member. Nothing checks that every procedure can be called out of turn, with missing or empty arguments, without taking the host down. The typed proxy the viewer uses to reach the board is never exercised on its own. It is also unpinned that loading a new game resets the name labels to their defaults while the player properties keep their values. Hosts rely on all of this, so it needs firm test coverage.

Today the hosted-board tests reach the control only through the raw dispatch helpers: put, get and call by identifier. They cover property writes, drawing and move-list reads. The dispatch interface offers memberName so a host can list members, but it has no way to give a description. Member names are checked only in passing, and no test walks the whole procedure range to see what happens when a host calls a member with the wrong arguments.

For help text, I add a virtual on the dispatch interface that returns an empty string by default, so existing controls need no change. The board control overrides it with a small table covering the display flags, player names, the standard appearance properties, the square colours and Refresh. The strings keep their existing wording exactly, including "lables" and "a object", because a host shows them verbatim. The test pins two of those texts and checks that Ply has none.

To check robustness, I first pin a sample of names across the range: UpdateGameStatus at 0x60030025, SetupNewGame, ViewBlack, ViewWhite, ReadGame, DoInitialSetup, EvaluatePositionForCheck, LoadSetup and others. I also check that 0x60030063 has no name. Then I load a game, step one move, and loop from 0x60030025 to 0x60030085. I skip Refresh and any id without a name. Each member is tried with no arguments, then with one empty string, then with two, stopping at the first call that succeeds. The test counts the members it tried and expects 62 + 29: the procedures from 0x60030025, then the members from 0x60030066. That count catches a member that silently drops out of the name table. Reaching the end of the loop is the real assertion, since a null dereference or an out-of-range index in any procedure would crash the test.

DoInitialSetup turns a board that was turned to Black only halfway. BuildSquares lays the cells out in White's view, but the coordinate labels stay turned. So DoInitialSetup now calls ViewWhite first, and the drawing tests confirm that the board and the labels come back whole. The test helpers also gain a DoInitialSetup identifier for that.

The proxy gets its own test. It registers the plugin directory, creates a board under a host widget with a recording sink, and checks that the widget is parented to the host. It then drives a game through the typed calls: after MoveLast, Ply and GameLength are 6, MoveNumber is 4, OnMove is W and MoveText is a6. It checks the third ply's move and the starting FEN. It writes and reads an annotation, checks that the annotation appears in MoveList_A, and checks that the last three sink events are 9, 8 and 10. The setters must round-trip, and a default-constructed proxy must be invalid and answer 0 for Ply rather than crash. Because the main-window header now only forward-declares BoardProxy, this test file probably needs to include the proxy header itself.

Finally, in the side-effects test I turn DisplayNameLabels on before LoadGame. I then assert that the white label reads the default "White" while the WhitePlayer property still returns "Lasker". This pins that a new game resets the captions only and leaves the stored names alone.